Several lines in the small frame window source run past the project's column limit. They are the view-scale selection in ScaleRatio, the compound condition in MainScale, and the one-line body of FinalHead. The same is true of lines in the test files and other drawing sources. This makes the code harder to read in narrow editors and side-by-side reviews, and formatter checks flag it. The wanted outcome is that these spots are wrapped to fit the limit in the project's usual style, with no change at all in behaviour.

In ScaleRatio, the view scale is chosen in one long conditional. It uses GeoScale or HelioScale when HelGeoShown is set, picking between them on lighterFrame, and falls back to ViewScale otherwise. MainScale has an else-if that ORs the three combined-window flags and then calls laidOut(S.Pixels.HelioScale), all on one line. FinalHead is a single-line function that forwards to DrawFinalHead. None of this is wrong in logic. The lines are just too long, and the same holds for spots in the tests and in Form_Hel, Form_Geo and ViewWindow.

I'll wrap them the way the formatter would. The ScaleRatio initializer goes onto a continuation line after the equals sign. The MainScale condition breaks after the && operator and aligns the continuation under the opening parenthesis. FinalHead gets a normal braced body. I'm not restructuring anything, such as pulling the nested ternary into a helper, because the goal is purely layout. A semantic edit would need its own review.

The risk is accidentally altering precedence or operands while rewrapping. For the MainScale line I'll check that the parenthesised OR group still binds before the && operator. I'll also confirm the ternary keeps its nesting. The other files need matching mechanical wrapping: the EXPECT_FALSE chains, the long f.write literal, the lambda table entries and the StarSymbol argument lists. No new tests are needed. The existing suite, including the ThreeSmallWindows and ThreeStop cases, should pass unchanged, and that is the check that behaviour is identical.